The repository test hard-codes its own 32 MiB cap on how much of an Updates.xml it reads. Other download paths now draw their limits from one shared place. The test should use the same Updates.xml limit as the rest of the updater, so the two cannot drift apart.

In testrepository.cpp the anonymous namespace defines DefaultMaximumSize as 32 * 1024 * 1024. The comment calls it far more than any repository's Updates.xml. Meanwhile the updater is gaining shared download limits in updater/downloads/downloadlimits.h, and FileDownloader's documentation now points there for the limits on a repository's files. The archive job already takes MaxChecksumFileSize and MaxUnannouncedArchiveSize from that header. A second, private number for Updates.xml here would be exactly the drift the header exists to prevent. So I include the header and set DefaultMaximumSize to VexoUpdater::MaxUpdatesXmlSize, keeping the local name so its users stay untouched. I also reword the comment so it no longer states a size.

I should check that MaxUpdatesXmlSize is a qint64-compatible constant. I should also check how its value compares with 32 MiB, since a smaller value would reject metadata this test used to accept. A test should pin down that an oversized or endless Updates.xml response is aborted at the shared limit, not at some separate value.